In the five-tone call list's standard editor, picking a different standard sets that standard's default tone length. Switching back to the row's original standard does not restore its default length: the row keeps the other standard's length, so the stored length is wrong. Every standard the user picks should bring its default length, and only opening the editor should leave the row's current length alone.

Right now ChooseCombo2 does two jobs. It runs when the user picks a standard, and EnterCell also calls it with -1 when opening the standard cell changes the combo's index. To keep the opening case from touching the length, ChooseCombo2 returns early when the new index equals the index it had before or equals the row's stored standard (read from the ColStandard cell). That second check is the bug. After picking EIA, picking the row's own standard again matches rowStandard, so the length stays at EIA's 33 instead of going back to its default.

The fix is to decide whether to reset the length by where the call comes from, not by which standard is chosen. EnterCell will call ShowToneTable directly when the index changes, so opening the editor only updates the panel and keeps the length. ChooseCombo2 then always writes FiveToneDefaultToneLength into both ToneTime and the ColToneLength cell, and the before and rowStandard checks go away. Re-picking the same standard now also resets to its default, as every pick should. The tests should cover three things. Opening the editor keeps 70 for a CCIR1 row. A sequence of picks, including repeats and the row's own standard, gives each pick's default. After EIA and then ZVEI1, OK stores ZVEI1's length.